The splash window tests wait for the window to close with a bare 3000 ms limit, written out in each test. Other suites use their own figures, such as 5000, 10000 or 60000 ms, and some just sleep for a fixed 20 or 60 ms. On a slow or loaded build machine a close that merely runs late can fail the test, and the numbers read as if they were timing requirements. These limits should only catch a real hang. They should share one project-wide value so that the splash tests do not fail spuriously on slow hosts.

Today each splash test that expects the window to go away calls QTRY_VERIFY_WITH_TIMEOUT with a literal 3000. That covers closing on its own timer, on a key, on any mouse button, on input once the timer is started later, and the case where a disabled parent gets re-enabled on close. None of these tests measures how fast the splash closes. ClosesOnItsTimer uses a 40 ms duration, and the 3000 is only a ceiling before QTRY gives up. So the ceiling matters only when something hangs. Set per test, it is short enough to trip on a sluggish host and says nothing about what it is for.

The test helpers elsewhere are moving to one shared hang limit, kHangWaitMs in hang_guard.h. For this file I include that header and pass pm2::test::kHangWaitMs in all five places. I don't invent a larger local constant, because that would repeat the drift. Since QTRY returns as soon as the condition holds, a longer ceiling costs nothing in a passing run. Only a genuine hang waits the full limit. I leave alone the checks that follow each wait: TimerRunning being false after the timer close, and frame.isEnabled() after the Return key. They still run once visibility has changed.

One edge case needs care. Where a test asserts that the splash stays open, for example CloseOnInputSwitchedOff, a longer limit would make the test slow. Any such negative check needs its own short, deliberate wait, not the hang limit, so I should look at those tests and not touch them here. The tests should still pin down that each input, and the timer, closes the window, and that the parent is enabled again.